Finding the home folder is not thread-safe. The storage worker and the window's thread can both ask for it at the same moment, and the password database lookup they use can then return a wrong or garbled path. Both threads should reliably get the same real home folder, even when $HOME has been changed for a confined program.

Right now homeDirectory calls getpwuid(getuid()) and reads pw_dir from the entry it returns. That entry sits in one static buffer shared by the whole process. The storage worker now resolves the data folder while the window's thread does the same, so one call can overwrite the entry while the other is still reading pw_dir. I am keeping the password database as the source, because it names the real home even when $HOME has been redirected, and every program of the user has to reach one folder. So I use getpwuid_r instead, with a passwd on the stack and a QByteArray buffer that each caller owns. I am not adding a mutex, since nothing else is serialized here.

A buffer of 16384 bytes covers ordinary entries, and I don't retry on ERANGE. If the call returns an error, finds no entry, or gives an empty pw_dir, the function falls back to QDir::homePath(), as it does today. A race like this is hard to test reliably. A test can still check that the result matches the passwd home and does not change with $HOME.